When the morph control jumps, for example from 0 to 1, while the freeze and the phrase play or a note is held, the output steps at each block edge. It should glide smoothly across the block instead, as the formant already does, because those steps are audible.

Right now each block takes one smoothed morph value, blockMorph. renderEffectSample and renderVoiceSample read that single value for every sample in the block. The formant already has a start value, blockFormantStart, and a per-sample formantNow, but the morph does not. So when the smoother ramps, the mix between the freeze/phrase material and the donor holds still inside the block and then moves in one step at the next block edge. With 512-sample blocks those steps are probably clearly audible.

I'll follow the formant's pattern. I'll keep blockMorphStart, the smoother's value before the block, and interpolate toward blockMorph per sample. The interpolated morphNow then gets passed into both sample renderers. I could instead advance the smoother once per sample inside the loop, but that would break from how formant is handled, so I'd rather match the existing approach. renderActive has to compute morphNow, and wherever the block values are set, probably also snapSmoothedParameters, has to update blockMorphStart too. The code that chooses frozen phases should still be checked to see whether it uses blockMorph.

A test should throw the morph from 0 to 1 and back at a block edge, in both freeze+phrase and held-note mode. It should cover block sizes 64 and 512, a few input offsets, and a plain donor and a rich one. It should then check that the steps at the block edges stay within the material's own sample-to-sample steps.